Our clone interposer can crash the process whenever "libc.so.6" is not already loaded under that exact name, for example on a different libc or an unusual soname. The lookup of the real libc clone can come back null, and vfork-like clones then call through it. Clone should keep working in that situation instead.

Right now the interposed clone caches two function pointers. One is `sanitizer`, found via dlsym with RTLD_NEXT. The other is `libc`, found by passing dlopen("libc.so.6", RTLD_LAZY | RTLD_NOLOAD) straight into dlsym. With RTLD_NOLOAD, dlopen returns null when that soname isn't already loaded. Handing that null to dlsym is not a real library handle, so I can't count on getting libc's clone back, and `libc` may end up null. Any clone that has CLONE_VM set and CLONE_THREAD clear then goes through `libc` and can jump to a null address.

I'll keep both static initializers, but initialize `sanitizer` first and build `libc` in a lambda. The lambda checks the dlopen handle before calling dlsym, and falls back to `sanitizer` if either step gives null. Falling back is better than aborting, because the sanitizer's clone still works for vfork-like use, just without the special path. A test should force the NOLOAD lookup to fail and check that a vfork-like clone still runs the child and returns a valid tid.